When a test container is shrunk, its walls should act exactly like the container scaled down: the wall spheres' centres and radii shrink together, so the shell moves inwards by its width. Today the scale seems to be applied twice, so contact tests against scaled containers are probably checking the wrong geometry.

Right now SetContainerScale writes s into the diagonal of m_scaleMatrix, also calls m_geometry->setScale(s), and rebuilds m_modelMatrix as translation times rotation times scale. The model matrix already scales the wall spheres' centres and radii alike, so the extra scale set on the geometry probably compounds with it. The result would be a shell whose size or position no longer matches a plain shrunk copy of the container. The other helper, ScaleObject, has the same issue: its geometryToo flag decides whether the geometry gets scaled on top of the matrix.

I want the matrix to be the only source of scale. That means dropping the geometry call here, removing the flag from ScaleObject, and updating its callers. I could keep the geometry scale and leave the matrix at identity instead, but m_modelMatrix is what places the object, so scaling it in one place is simpler. A comment will say that the shrunk band of spheres moves inwards by the shell's width. A test should put a probe just inside the scaled wall and check that contact happens there at kLevel, and not at a position scaled twice.